The breaker-chosen opening test in DeviceDefenceFormTest breaks whenever the rated-current or trip-characteristic lists change. The test should check only what the form itself decides: which radio button is selected, the shown selections, and the greyed fuse group. The contents of the catalogue should not matter to it.

Right now opensWithTheBreakerChosen pins exact catalogue data. It checks that TokAVnomComboBox holds 29 items and that TokPPComboBox holds 24. It also requires TokNRComboBox to list exactly "3 ("A")", "5 ("B")", "10 ("C")", "12" and "20 ("D")". Those values come from the reference tables that fill the combos, not from the form's own logic. Any edit to the tables therefore fails this test even when the form works correctly. That is the brittleness I want gone.

I'll drop the count and full-list assertions and keep the ones that describe behaviour. Those are the AV radio button checked and the PP one unchecked, the current texts "16", "10 ("C")" and "Тср < 5 с", and the fuse-group greying that follows. Keeping currentText still proves the form selects the saved values. Catalogue contents probably deserve their own data-level test. The itemsOf helper may become unused here, so I'll check whether other tests still call it.